The test helper that waits for a widget's window to receive keyboard input can time out even when Qt would already deliver window shortcuts to that window. Tests that wait on it before sending shortcut keys then fail spuriously. It should wait only for the condition that shortcut matching actually depends on.

Right now `waitForKeyboard` polls with `QTest::qWaitFor` until four things hold. The `QPointer` to the window is still alive, `QApplication::activeWindow()` is that window, the window has a `windowHandle()`, and `QGuiApplication::focusWindow()` equals that handle. The last condition is stricter than what tests need. Window shortcuts are matched against the active widget window, so the guarded behaviour only needs `activeWindow()` to be right. The `focusWindow()` handle can lag or differ, probably on some platforms or with offscreen and minimal backends, and that makes the wait run to the 15000 ms default and return false.

I'll reduce the predicate to the pointer being alive and `activeWindow() == window`. Then the `QWindow` include isn't needed, and I'll drop it. The comment will say that this is the window Qt matches shortcuts against, so no one adds the focus-window check back. The null-pointer guard stays in case the window is destroyed mid-wait. Callers keep the same signature and default timeout. A test should confirm that a shortcut fires after the helper returns true.